corvane-inspect can print an image's sizes only as the plain listing, the long listing or JSON. None of these pastes well into a review or release note, and none gives a page a person can open and look at. We want a Markdown form for standard output and an option that also writes a self-contained HTML page to a named file, for both single-image inspection and --diff. Also, --max-size is currently refused with --diff. Comparing two images against a size budget is exactly when it matters, so that combination should be accepted, with each image checked against the budget.

Today the option parser knows --json, --long, --extract, --max-size, --against, --diff and --cat, and standard output carries exactly one of the listing, the long listing or JSON. take_images already refuses --json with --long. --cat refuses everything that would write to standard output. When --diff is given, --extract, --max-size and --long are all refused as things the comparison would leave out. The new needs are two more forms and the removal of one of those refusals.

I am adding --markdown as a no-argument option and --html as an option that requires a file name, each with its own OptionCode after CODE_CAT. They differ in kind. Markdown is another form for standard output, so it excludes --json and --long. The error names whichever of the two is present, checking json first. The page is written beside the listing, so --html combines with --json, --long, --markdown, --against and --diff.

--cat must exclude both, because standard output there is a file's bytes. I am putting them into the existing excluded chain after --long, so the messages read "--cat excludes --markdown" and "--cat excludes --html". For --html I want these rules. An empty value is refused with "--html needs a file name". A missing value also gets that text through refusal's optopt branch. A second --html is refused as "--html given twice" rather than silently overriding the first. "-" is refused, because the page is a file written whole and standard output already holds the listing; is_standard_input is the existing check for that. I could have allowed "-" to mean standard output with no listing, but that would make --html a form rather than a companion, which muddles the model.

For --diff I am dropping --max-size from the excluded chain. The diff side then has to check each image's size against the budget and count an over-budget image as a problem. That work is in the comparison code, not here. The help and usage text need updating to match.

Tests should pin the new rules. Both forms should parse in any order. "--h" and "--ma" are now ambiguous prefixes and should be reported as unknown options. The refusal texts above should match exactly. "--markdown=yes" should be refused as taking no value. "--diff --max-size=1K" should now parse with a 1024-byte budget, and "--long --diff" should still be refused.